Running the app with --help, -h or --version opens the normal window and gives no usage or version text. These options should print the usage or the version and exit without showing a window, so the app behaves like a normal command-line program.

At present LaunchOptions recognizes only `--music-bridge`, which counts only as a whole argument, and the `--language=` prefix. Every other argument goes to Qt, so `--help` or `--version` just leads to a normal window. I am adding two booleans next to `musicBridge`, one for `--help` or `-h` and one for `--version`, and `parse` sets them. Like the bridge flag, each option has to match the whole argument. That way something like `--helpful` or `--version=2` is not taken for them, and anything unknown is still left to Qt, as the updated comment on `parse` says.

I am keeping this as plain flags set in `parse` and not moving to QCommandLineParser. That parser would try to own the whole argument list and could reject arguments meant for Qt. The startup code still needs a look: it should check these flags before it creates any window, print the text, and return. Tests should cover `-h` and `--help` setting the help flag, `--version` setting its flag, near matches setting nothing, and these flags mixed with `--music-bridge` or `--language=`.